The detailed error dialog fills its stack, modules and processes pages from live list objects that the pipeline passes in. It should take those lists from the report text it already receives instead. That way the pages match the report the user may send. Names containing a bar, such as operator|, must stay whole in their cells.

Today TVigrunDialogContext carries three raw pointers beside the report text: Stack, Modules and Processes. The pipeline points them at s.Stack, s.Modules and data.Processes. The detailed dialog walks those structures to build its tree pages, and it formats thread rows itself with a local ThreadRow helper. This gives two sources for the same information: the report and the live lists. It also ties the dialog to pipeline state through pointers that must outlive it. I will drop the pointers and the include of TVigrunStackList.h from this header, and note on Report that the detailed dialog's lists come from its tables. I won't keep the pointers as an optional fallback, because that would preserve the duplicate path.

The dialog then needs a way to read rows back out of the call stack, modules and processes sections. That reading code probably belongs in a separate helper used by the dialog. The pipeline also has to stop setting the removed fields. Cells are probably delimited by a bar, so a procedure named operator| is the edge case that matters. Tests should build the report with CallStackSection, ModulesSection and ProcessesSection. They should then check the thread rows, entries per thread, "operator|" in the procedure column and "20[0]" in the line column.